When a database's records are changed with the command-line `replace`, the modification-date stamps follow only `--locale` or the desktop's formats. The editor may have been given other formats for that same file, and then the stamp disagrees with what the window shows. `replace` should use `--locale` first, then the formats the editor remembers for the file, then the desktop's, as `info` should too. A single change should read "1 replacement in 1 record." When saving fails, no count should be printed. A replacement the code page cannot hold should need `--yes`.

Today `runCli` builds its `Regional` from `request.locale.value_or(QLocale::system())`. So every number, date and time the tool reads or writes follows `--locale`, or else the desktop. The editor, though, can remember formats per file. A `replace` that stamps a Modification Date field on a German-formatted file from a US desktop writes a US-style date, which the window then reads differently. The same mismatch probably affects totals in `info` and `export`. The cause is simply that the command line never consults the editor's settings.

I'll pick the formats in one small helper in the run code before `Regional` is built, rather than inside each command. `--locale` wins outright. Otherwise, for the commands that read a database (`info`, `export`, `replace`) and only when a file was given, I look up `rememberedFormats` in `openSettingsStore()` for the first file. If that choice isn't the desktop one and its name turns into a locale via `localeFromName`, I use it. Anything else falls back to `QLocale::system()`. A remembered "desktop" choice or an unparsable name lands on the desktop's formats, which is the right answer for both. Keeping the decision at the point where `Regional` is made means each command doesn't grow its own lookup. The old comment's promise no longer holds, so I move the description of the order into the helper.

For the replace tests, I want the stamp case to cover each rung of the order. That means `--locale` over a US desktop, remembered German formats over a US desktop, `--locale=en_US` over remembered German formats, and no choice at all on both a German and a US desktop. The test builds a file with a Name field and a Modification Date field (type 0x0049). When a remembered choice is wanted, it writes that choice with `rememberFormats` into an ini store under a private `XDG_CONFIG_HOME`. It then runs with `LC_ALL` set to the desktop and compares the saved cells with "new|" plus today's date rendered by a `Regional` in the expected locale and windows-1252. Pointing `XDG_CONFIG_HOME` into the test directory also keeps the developer's real settings out of the run. The info test gets two remembered-format rows of its own, over a C desktop, and the same environment.

The summary line currently says "1 replacements in 1 records." The existing expectations for the whole-cell and code-page rows should become "1 replacement in 1 record.", while plural counts stay as they are. The wording itself probably lives in the replace summary text, which needs a look alongside this.

For the unwritable output path, the exit code is already 1 and the file untouched. I'll add that stdout stays empty, because nothing was written and so no count should be told. That may require printing the summary only after a successful save.

Last, replacing "Bonn" with "✓" puts a character windows-1252 cannot hold. Stderr should say "cannot hold this character" either way. Without `--yes`, the prompt is declined: exit 1, empty stdout, the file byte-for-byte unchanged, and no "Names.pd_" backup left behind. With `--yes`, it exits 0, reports "2 replacements in 2 records.", and the saved cells hold "?" and "?land", while "Köln" stays as its single code-page byte. These cases pin the prompt behaviour and make sure a declined save leaves nothing on disk.